Every compile of a script is slow because the host re-declares the same few thousand routine headings each time, and each heading text goes through the full parser again, on every compile and in every engine. On top of that, each compile builds the catalogue of what it offered, though only the debug views read it. Compiles should get noticeably faster when the same host declarations are compiled repeatedly, with exactly the same signatures, roles and messages as today, and the catalogue should still be available when asked for.

Today parseHeading ignores delphiOpenArrays and runs a full parse of the heading text. That parse saves c.m_messages and suppressErrors, turns error reporting off and runs the declaration parser. The host's heading texts are the same on every compile, so the same parse work is repeated thousands of times. I can't keep the resulting Signature from one compile to the next, because its Type pointers belong to that compile's Program and symbol tables. What stays the same across compiles is the words: the name, the role, each parameter's name, mode and open-array status, and the type names. Only looking up those type names has to happen again.

So I move the existing body into a new parseHeadingText and put a cache in front of it. The cache is a static map from heading text to a shared, read-only word form. It is shared across engines, so it needs a mutex. It is also bounded: once it reaches 20000 entries it is cleared. Anything with a dll goes straight to the full parse, since the external reference isn't part of the word form. On a hit, I rebuild the Signature by looking up each type key and accepting only a TypeName or Class symbol. An array of const parameter maps to tVariant.

The word reader only accepts headings made of plain words. I reject default values, and anything after a type name such as string[n] or an "=", because their meaning depends on more than a name lookup. Parameter and routine names have to match what expectIdent accepts: an Ident, or one of the keyword tokens Out, Object, Property, Unit or Label that carries an ident. A leading class marks a class method. Constructor and destructor set the role. A function needs a result type.

I don't try to prove that the reader matches the parser. Instead, on the first sight of a text the full parse gives the answer, and I build the word form from the lexed tokens and run it against the same compiler state. The form stays usable only if both agree on success and, when they succeed, on the name, the role and the signature. sameSignature refuses any parameter that has a default value. If they disagree, that text always falls back to the full parse. The role is written out only when the full parse succeeds, as before.

Two edge cases matter. A type name may resolve to something else in another engine, which is fine because lookup runs per compile. A form where both readings failed stays usable, and later it answers from the lookups of that compile.

Separately, ScriptEngine::Compile stops calling BuildCatalogue eagerly. It keeps the compiler and its program in m_lastCompiler and m_lastProgram and builds the catalogue lazily in Catalogue(), caching it in a mutable optional. It resets all three at the start of each compile. The debug class list points at a local vector, so I clear it with SetDebugClassList(nullptr) before keeping the compiler. The header needs the new member declaration and <optional>.

Tests should check the following. Compiling twice gives identical signatures for plain headings, var/const/out parameters, grouped names, array of T, array of const and class methods. Headings with defaults or string[n] still parse correctly on repeat compiles. No messages leak from the cache path. Unknown type names still fail. The lazily built catalogue matches what the eager build would have returned.